A prune_edges step rebuilds its predicate on every execution, even though the predicate is fixed when the flow is planned. I want that work done once per step at planning time and reused for every run and every edge. Pruning errors must stay exactly as they are today.

Today the plan's StepPlan keeps the prune_edges predicate as an ast::ExprAst tree, with a number 0 for every other step. prune_edges takes that tree and builds a PrunePredicate from it on each call, and that type comes from a flow_exec header. So every execution of a planned flow re-resolves the same predicate before looping over the candidate edges, which is repeated work for something that never changes after planning. I want the plan to hold the resolved predicate itself, and prune_edges to take that resolved form and only call eval per edge.

To make that work, the resolver moves to expr_eval. There it can sit next to ResolvedExpr and the plan header can include it without depending on flow_exec. It keeps nothing of the tree, so the plan needs no ast lifetime for it. Non-prune steps get a default-constructed, empty predicate.

Three other places need updating: the transform_steps declaration, the prune_edges implementation, and the benchmark, which now resolves once and passes the result in. The planner that fills StepPlan still needs a look to make sure it resolves the predicate.

Resolution failures should still only surface when the step runs, so an invalid predicate that never runs does not fail planning. The error order given in the header is the order to preserve: the function name, then named arguments, then argument count, then the `edge` variable. Tests should pin that order. They should also pin the keep rule: exactly zero of either sign keeps the edge, and NaN removes it.